Measuring text with real fonts is slow. Each text extent query builds a fresh off-screen image at the configured DPI, constructs a font and computes new font metrics, even when the same font is measured over and over. Layouts that measure many strings in a handful of fonts therefore spend most of their time rebuilding identical state. Repeated measurements with the same font should reuse the prepared state and become cheap. Results must not change: they should stay DPI-based and independent of the screen the program starts on.

Right now FontTextMetrics::TextExtent does everything per call. It allocates a 1×1 ARGB32 premultiplied QImage, sets its dots-per-meter from dpi_, builds a QFont from the PictureFont's name, size (clamped to 1.0 when not positive), bold and italic, and wraps both in a QFontMetricsF. Only then does it ask for horizontalAdvance and height and convert them to twips. The image depends only on dpi_, and the metrics depend only on the font fields, so almost all of that work repeats for nothing.

I plan to move the image setup into a constructor that takes the logical DPI. The image will live in a unique_ptr so the paint device has a stable address for the cached metrics to point at. I'll add a cache keyed on name, size, bold and italic that holds QFontMetricsF objects by unique_ptr, built the first time a font is seen. Two reasons for the heap allocation: QFontMetricsF isn't default-constructible, and references handed out must stay valid. TextExtent becomes a lookup followed by the two calls. The constructor now owns dpi_, so the header needs a FontKey with an ordering or a hash, the mutable cache_ and device_ members, and an out-of-line destructor, which the file now defines as defaulted. Any existing construction sites probably need checking against the new signature.

The cache key uses the raw size, so 0 and negative sizes get separate entries even though both clamp to 1.0. That is harmless. The cache is mutable inside a const method and isn't thread-safe, so concurrent use still needs a look. A test should check that repeated TextExtent calls for one font return the same values, that changing any key field changes the result, and that sizes still scale with DPI.